Several test files build DXF drawings by hand, each in its own way: some with long newline-joined string literals, others with small local helpers that turn pipe-separated group lists into lines and wrap them in sections and tables. The modern reader tests carry their own section, layer-table and drawing helpers that other files duplicate with slight differences. That makes the fixtures hard to read and easy to get subtly wrong. I want these tests to describe drawings in one shared, readable way, with the drawings they produce and the tests' expectations left exactly as they are.

The modern reader tests currently build their input with four local helpers. `Lines` swaps every `|` for a newline and appends a final newline. `Section` wraps a body in `0|SECTION|2|name|…|0|ENDSEC`. `Layers` builds a LAYER table with the fixed prefix `5|2|100|AcDbSymbolTable|70|3` and wraps it in a TABLES section. `Drawing` always writes a HEADER with `$ACADVER` set to AC1015, then adds the tables text it is given, a BLOCKS section if blocks are non-empty, the ENTITIES section and `0|EOF`. The code-page test skips `Drawing` and puts `Lines`, `Section` and string concatenation together by hand, because it needs its own header.

Other tests repeat the same work in their own ways. The hostile-input and command-line tests use raw `"0\nSECTION\n2\n…"` literals, and another suite keeps a vector-of-lines `Layer`/`Entity`/`Drawing`/`Filler` set. A shared `testing::DxfBuilder` in `support/dxf_builder.h` can take over all of this. It can accept pipe-separated groups through `Groups`, and it offers `Header`, `LayerTable`, `Section`, `Entity`, `Eof` and `Text`. In this file I keep `Lines` as a one-line wrapper, `DxfBuilder().Groups(pipes).Text()`, so the tests that feed it raw group strings don't change. I rewrite `Drawing` on top of the builder.

I also change what `Drawing` takes. Before, callers passed `Layers(...)`, which was already a full TABLES section. Now `Drawing` takes the bare layer entries and calls `LayerTable(layers, "5|2|100|AcDbSymbolTable|70|3")` itself, so the table prefix is written only once. The two layer-using tests, `OnlyVisibleModelSpaceIsDrawn` and `PensFollowLayerLinetypeAndColourInThatOrder`, then pass plain entry strings. I could have kept a local `Layers` that returns a section string and let `Drawing` pass it through. But that would keep two ways of adding a section, and the builder's whole purpose is that sections come from one place. The code-page test becomes a builder chain: `Section("HEADER", c.header)`, then an ENTITIES section, `Eof()` and `Text()`. This makes plain that its header is custom and not the AC1015 one.

What matters is that each drawing comes out byte for byte the same. The order must stay HEADER, TABLES, BLOCKS, ENTITIES, EOF. Empty layers and empty blocks must still leave their section out entirely, so there is no empty TABLES or BLOCKS section. Every group must end with a newline, including the last `EOF`. `LayerTable` with an extra prefix has to place the prefix right after `2|LAYER` and before the entries, as `Layers` did. In another caller, `LayerTable` is called with only the entries, so the prefix is optional, and I have to check what it writes when the prefix is omitted. The pipe notation has the same limit as before: a value containing `|` can't be written this way. The code-page cases put `c.value` into a pipe string, so I should check that none of those values holds a pipe byte. Shift-JIS or other raw bytes only pass through if `Groups` splits on `|` and nothing else.

Beyond this file, the others that build DXF text move to the same builder. They include the hostile-input tests, the command-line fixtures such as `kDrawing` and `kModernDrawing`, and the suite with `Layer`/`Entity`/`Filler`. That suite needs `DxfBuilder::Strings` and a `+=` operator to join parts. Each of these files needs the new include and a `testing::` prefix or a using-declaration.

The main check is that every existing test in this file passes with unchanged expectations, since the readers see the same input. I still need to check whether the builder has tests of its own. If not, a few probably belong there, comparing `Text()` for a header, a layer table with and without a prefix, and `Eof()` against literal newline strings. That keeps the fixtures trustworthy in every file that now relies on it.